Counting loops over variables of self now find the counter and bound through the hinted lookup on every round. Each lookup currently pays for turning the variable list's length into an element count and indexing by that count. That overhead sits directly on the per-round cost. The lookup should be cheaper while behaving exactly as now. A wrong, negative or out-of-range hint must still give nullptr.

Today `Hinted()` packs the list's data pointer with `items_.size()` as a `uint32_t` count. `At()` checks the hint, cast to unsigned, against that count, then indexes `items` and compares the id. `size()` on a container like this is probably computed as the pointer difference divided by `sizeof(RVariable)`. If that size is probably not a power of two, the division is a real multiply-and-shift sequence. The indexing needs its own scaling on top. That happens once per round when the counting loop re-reads an unqualified counter through `HintedUnqualified` and `UnqualifiedReal::Hinted`.

I will keep the length in bytes, taken as the difference of the end and begin pointers cast to `char`. `At()` then widens the hint to `size_t` through `uint32_t`, scales it by `sizeof(RVariable)`, and compares the offset with `bytes`. The same offset addresses the element, so there is one multiplication and no division. A negative hint becomes a large unsigned value and its offset exceeds any real length, so it still misses. Widening before multiplying avoids 32-bit overflow where `size_t` is 64 bits; where it is 32 bits this probably still needs a look. The struct stays valid only until a variable is added, as before. Tests should cover hint -1, a hint equal to the count, the last valid index, and a right place holding a different id.